Apply on the events page writes the settings file and the audit rules file without checking whether either was changed outside the module since the page read them, so edits made elsewhere are silently overwritten. Apply should write nothing when that has happened and offer to reload the page instead. When the user has asked to always review changes before writing, Apply should first show exactly what it will write and delete. The reboot question asked after Apply should default to No, so pressing Enter cannot restart the machine.

Today `save()` checks only `mayReplaceSettingsFile()`. It then builds the list of per-event notification files to delete and write straight from `m_filesToDelete` and `m_pendingFiles`. It starts the syslog-ng check on another thread and, meanwhile, prepares an `EventsWriter` for the events file and the audit rules file from the current tree. Nothing compares those two files with what `load()` read. The settings file is watched, so the page reloads when it changes, but the audit rules file is not. If something else rewrites it while the page holds unsaved edits, Apply overwrites that change without a word.

To fix this, I record what the page read of each file Apply writes. In `load()` that is the parser's stamp. In `keepWrittenTree()` it is the stamp of the file the page itself has just written. Without that second one, the page's own Apply would look like an outside change the next time. At the top of `save()`, a new check refuses and asks whether to reload when any of these files no longer matches. That happens before the syslog-ng check and the snapshot, so a refusal leaves everything untouched and the page still unsaved. The check only covers the moment it runs, so I also give the writer the read stamp of the events file and of the audit rules file with `writer.expect`. That probably lets the writer itself refuse a change that lands between the check and the write. When a stamp is not known, because the file could not be read at all, I skip the expectation rather than demand a state the page never saw.

Review before writing is the second part. I move the building of the notification changes into its own function, so that review and Apply use the same list. When `ReviewChangesDialog::alwaysBeforeWriting()` is set, I prepare the writer before the dialog opens, so the diff shows the very bytes that will be written. Only when there is no review does preparing stay overlapped with the syslog-ng check, as it is now. If the user cancels, the settings centre still marks the page saved once `save()` returns. So I queue `checkChanges` on the event loop, and it sets the changed state again afterwards.

The reboot prompt currently goes through `offerReboot`. I ask it directly with `QMessageBox::question`, with No as the default button, and call `requestReboot()` only on Yes. The text stays the joined reasons followed by "Reboot now?".

Other pieces have to follow. The header needs the new members, the map of read stamps and the declarations for listing and diffing the files Apply touches. The snapshot helper's include moves to `editors/`. The destinations page gets the same treatment for the common syslog-ng file, comparing the file's stamp before writing and offering a review.

Tests should pin down that when the audit rules file is changed outside the page, Apply shows "File changed outside this module" with the expected text. The outside content must stay on disk, the settings file must stay as read, and the saved state must stay unchecked. Cancel must keep the edit in the view, Reload must drop it, and no service commands may be issued. The existing umask test deletes the audit rules file before writing. It now has to call `load()` again first, since a file gone since the read counts as an outside change.